The worker pool's group locks are still full platform mutexes. Every acquisition goes through the spin-then-block mutex path, even though each is held for only a few hundred instructions. I want them to cost about as little as the other brief locks the shared pools use. They must still let the thread that holds one take it again.

Today `SWorkerGroup::m_lock` and `CWorkerThread::m_groupLock` are `SPalMutex*`. `CGroupLock` and `LockGroup` take them through `LockBriefMutex`, which tries the mutex with zero timeout between growing pauses and then blocks forever. `CBriefLock` already does the same job with a single atomic operation and a futex, so I want the group locks on it. The group lock is probably re-entered by a thread that already holds it, as the platform mutex presumably allowed, so a plain `CBriefLock` won't do.

I'll wrap it in `CBriefRecursiveLock`, with an owner mark and a depth. The mark is the address of a `thread_local` char, defined out of line. Only the holder ever stores its own mark, so a relaxed read that matches means this thread already holds the lock. The owner is cleared before the inner unlock, so a stale address from a thread that has exited doesn't matter unless that thread exited while holding the lock.

I also shorten `LockContended`'s spin cap from 512 to 128 pauses. A worker outside the pool keeps its own `PalMutex`, now taken blocking, without the old spin.

Once nothing calls `LockBriefMutex` it goes, along with the header's `Pal.h` include. I still need to check for other callers and for files that got `Pal.h` through this header.

Tests should cover:
- a nested `Lock`/`Unlock` on one thread releasing only on the last `Unlock`;
- two threads contending;
- the ungrouped worker path.